Scrolling through a paged browse list does more work per row than it needs to, and joined views suffer most. Every row read writes out its full position string, though only a few positions are ever used: the anchor, the highlighted row, and reload matching. Each scroll step also shifts the page and throws away row buffers. The view's first read batch does not match the page being filled. On a joined view, the joined file's reads are not grouped per page. Paging should get cheaper, with the same rows, positions, highlighting and warnings as today.

Today `ReadRowsIntoPage` loops on NEXT or PREVIOUS. For each kept row, `RecordToRow` clears the row's records, copies every file buffer into fresh vectors and calls `fw::POSITION(*view_)` straight away. When the page is full, a forward read erases the front of a `std::vector`, which shifts every remaining row. The row that falls off is destroyed, and a new `BrowseRow` is built from scratch. Most of those position strings are never read. They matter only for the page's first and last rows, which anchor the next RESET, and for the highlighted row, HighlightedPosition, REGET and the reload matching.

My plan is to keep only what a position is made from: each level's record id, from `fw::RowIds`, and the record copies the row already holds. The row also gets a pointer to its view. `BrowseRow::Position()` then builds the string on first use through the new `POSITION(view, ids, records)` overload and caches it. Every reader of `.position` moves to `Position()`: the anchors, ReloadPage, SyncBrowse, RereadHighlighted and HighlightedPosition. I prefer this to making POSITION itself cheaper because encoding stays in one place and the list simply stops asking for positions it never uses.

The page becomes a `std::deque`. When it is full, I move the row out from the far end and refill that object instead of erasing it, so `records[i].assign` reuses the old capacity. Because the object is reused, `RecordToRow` has to set `mark` back to 0 and call `ForgetPosition()`. Otherwise a stale cached position or mark would carry over to a different record. It also has to resize `records` to the number of levels. LocateTyped's temporary swap of the page changes type with `rows_`. ShowPage can hand its vector to `ShowRows` by move.

On the reading side, I call `SetReadAhead` with the rows wanted plus one when there is an anchor row. That lets the view's first batch hold the whole page instead of a fixed count. For a joined view, meaning more than one level, I wrap the page's reads in a `fw::ReadTogether` over the view's files. The joined file is read for every row, so this probably saves repeated locking. The `std::optional` has to be reset before the error warning appears and before ShowPage, so no lock is held while the user looks at a message or the list.

There are edge cases. A joined level with no record gets id 0, and the overload writes '-' for it, which should match what POSITION(view) gives. The key values now come from the copied record rather than the live cursor, so they must equal what was there at read time. A cached position depends on `row.view` staying valid. I still need to check whether ReopenView replaces `view_`. If it does, rows from the old view must be dropped or rebuilt before their positions are asked for.

A test should check several things. `Row(n).Position()` must equal the POSITION(view) taken while that row was current, for a plain view and for a joined view that has a missing joined record. After scrolling a full page both ways, the rows must be in order and a reused row must carry no old mark or position. Reloading around the highlighted row must still find it by position or by primary id. Finally, a read error must show warning 35 with the grouped read already released.